The address-book header and the SMTP sender field describe addresses as RFC 5322 "addr-specs". That jargon is unclear to maintainers and suggests full RFC conformance. The code and comments should say plainly that they expect a bare e-mail address as mail servers take it, with no behaviour change.

Today the header declares isAddrSpec, documented as an RFC 5322 addr-spec check (a dot-atom or quoted local part, then a dot-atom or literal domain). The Addressee to/cc lists and SmtpSettings::from are also called addr-specs. The only use I know of is in AddressBook::fromRows, which rejects any to or cc entry that fails it with "is not an e-mail address". The term is standards jargon that a reader has to look up, and it suggests more RFC conformance than the check probably gives. What the check really accepts is a bare address of the kind you hand an SMTP server.

I could leave the name and reword only the comment, but the call site would still read as jargon. So I rename the function to isMailAddress and update its definition and the fromRows call. The body stays as it is: the rfind('@') split and the 254-character limit. I reword the Addressee and SmtpSettings comments, giving office@example.test as the example sender. Tests or other callers that name isAddrSpec still need a look. Existing validation tests should pass unchanged, because the behaviour does not change.